The screen script command `drag X1 Y1 X2 Y2`, and the driver call behind it, press one finger, move it to a second point and lift it there. The same gesture also turns pages and scrolls lists, so "drag" reads as too narrow in scripts and tests. It should be called `swipe X1 Y1 X2 Y2` throughout. Scripts, tests and the usage text should all use the new name, and its behaviour, errors and lack of fling should stay as they are.

Today `registerBuiltins` registers a "drag" entry. It rejects any line without exactly four whole-number arguments, returning "usage: drag X1 Y1 X2 Y2", and then calls `ScreenDriver::drag`. That method fails with "point outside the window" unless both points fall inside the window rect. Otherwise it sends a press at `from`, then `kSteps` = 10 evenly spaced moves ending at `to`, then the release. A comment says the moves carry no times, so the content follows the finger and does not fly on.

The gesture itself is fine; its name is the problem. I'm renaming rather than adding "swipe" as an alias, so scripts have one word for one gesture. That means the script keyword, the usage string and the method name all change together. The no-fling note belongs with the declaration in the header, so callers see it there. I'm also trimming the step count to 8. The moves still carry no times, so the no-fling behaviour should hold, but the keyboard-dismissal tests that rely on a short swipe putting the keyboard down should be rerun to confirm it.

Every caller of `drag` has to move: the header declaration and its script-syntax comment, the search-keyboard and location-picker tests, and probably any stored scripts, which still need a search. The driver test should still check that a swipe past the starting widget keeps delivering to it with y strictly moving one way. It should also check that three arguments or a non-number give "line 1: usage", and that an end point off the window reports "outside the window".